Every screen that calls a booking or school service spells out its own request details: the numeric request type, the path, the success code the reply must carry, the progress text and the failure notice. These drift apart easily. Each kind of service call should be described once and used by name wherever it is needed.

Today FreedCarViewController::sendDayQuery passes a bare 11 and a success code of u"1100" to sendDayRequest. The sibling YuCheFinishViewController does the same with 7 and u"700". HourSlotBookingController::sendDayRequest builds the ServiceRequest from a bookingPath constant in its own file. It also sets the progress text and the no-data guard itself, then checks reply.code() against the success string the caller handed in. The number and the code have to be kept in step by hand at every caller, and nothing ties them together.

I will describe each call once in RequestIndex. That includes its path, type, success check, progress text and guard. OwnDayBookingsRequest takes the place of the 11 and "1100" pair. sendDayRequest then takes the kind rather than a number plus a success string, and daySlotsReply asks kind.succeeded(reply). For this file that means adding the include, passing the named kind, and dropping the success argument. The payload key "Info" and the empty-day notice stay at the call site. A test should confirm that the kind produces the same path and type as the old call, and that it accepts the old success code as success.